The console's main window has admin and sales actions that are not connected to anything at startup. Operators cannot use administration features or record sales from the main window. Startup should wire up both areas the same way stations and sessions already are.

Right now main builds the ConsoleEngine over the context, then a StationController and a SessionController that share the engine and mainWindow, then the lifecycle and MailController. Nothing owns the administration or sales behaviour, so whatever the window offers for those areas has no handler. I'm moving that logic into two controllers that follow the existing pattern. AdminController takes the engine, mainWindow and stations. SalesController also takes sessions, probably because a sale is tied to a station's active session. Each is a local constructed after the objects it depends on, so it lives as long as main. Adding more code to SessionController would only bloat it.

The sales controller's local name must not clash with any existing variable. Neither controller is registered with the lifecycle as a grid participant, and whether one needs to be still needs a look. A test should check that admin and sales actions reach the engine once startup has built both controllers.